Several image test files each carry their own copy of the same small helpers: an owning image pointer with its deleter, an image-from-pixels constructor, a pixel-vector extractor and channel accessors. The copies have drifted apart. Tests should share one definition so they stay consistent and easier to maintain.

This file defines ImageDeleter, ImagePtr, makeImage(w, h, pixels) that always creates a 32-bit image, pixelsOf, argb and ch, all inside an anonymous namespace. Other test files define near-identical versions, with small differences. Some makeImage copies take a bits argument, with or without a default of 32, and one returns a raw Image*. I want a single shared test header that every file includes. Its makeImage should take bits with a default of 32 so the existing three-argument calls here keep compiling.

Once the shared helpers exist, a few other things have to follow. Local names that would clash or confuse need renaming: the PNG test's Bytes struct and the frame and device tests' channel and pattern functions. The file whose local makeImage returns a raw pointer probably still needs a look for overload ambiguity. Here, filled stays local and keeps calling makeImage. The modeValue tests should behave exactly as before, and building every test target is what confirms nothing collides.